Replacing a register from the communication viewer now ends with a message that also names the backup folder taken before the replacement. Several end-to-end tests (configuration readings, keyboard layout, operators, clients, products) still expect the bare "Substituição de cadastro completa !" text. Their expectations should match the real message, with the backup line, in every such test.

Two test classes of the viewer, the unit one and the end-to-end one, each carry their own Completa(operation) helper. It walks db::ListBackups over the data directory, keeps the name of the last backup whose operation matches, and joins "Substituição de cadastro completa !", a "\r" and db::BackupLine(name). The other end-to-end tests compare against the plain completion text only, so they no longer match now that the message carries the backup line. Rather than copy that loop into three more tests, I move it into the shared viewer test support header as a function that takes the directory and the operation name. Both Completa helpers then just forward to it. That header needs filesystem, string, db/backup.h and db/database.h, and the two test files can drop their own backup include and kCompleta constant.

Each caller passes its own operation name: substituicao-ycoope, ycocli, produtos, ycoq40 and ycotey. When no matching backup exists, the name stays empty and BackupLine gives a line that names no folder. No real window shows that line, so a test where the backup went missing fails rather than passes by accident.